The name-order loader carries its own copy of the logic that turns SQLite's UTF-8 bytes into case-folded code points the way the UNOCASE collation sees them. That logic matters elsewhere too. The description keyword search is about to test text outside SQL, and it has to give exactly what the collation and our `like` give. A second copy could easily drift from the first. There should be one definition, kept next to the collation and `like` it mirrors. Its results must stay the same as now, including for broken UTF-8 and values past U+10FFFF.

Right now this file's anonymous namespace holds `leadBits` and a local `fold`. `leadBits` keeps the lead byte's payload bits the way SQLite's reader does. The local `fold` maps a value above 0x10FFFF onto its low twenty bits over the first supplementary plane, then calls `QChar::toCaseFolded`. On top of these sits a public `appendFoldedKey`, declared in the name-order header. It decodes each sequence, turns overlongs below 0x80, surrogates and the 0xFFFE/0xFFFF pair into U+FFFD, leaves a lone continuation byte as itself, and appends the folded value. `readWideNames` and `advance` both call it to build keys for `compareKeys`.

I need the same decoder for a keyword matcher that mirrors "Description LIKE … ESCAPE '\'". That matcher belongs with the collation and `like` code, and those already have a `fold` of their own. So I am moving the decoder there as `appendFoldedCodePoints`. The step past the last code point becomes a separate `throughUtf16` helper, which leaves that file's plain `fold` alone. Both the loader and the new keyword class will call it. I considered having the collation file include the name-order header instead, but that would point the dependency the wrong way. Leaving two copies would let them diverge silently. After the move this file includes the collation header, drops the QChar include and the old declaration, and its two call sites switch to the new name.

One thing is new while it moves: a fast path for ASCII bytes. Below 0x80 it lowers only A–Z and pushes everything else through unchanged. I think this matches `QChar::toCaseFolded` for that range, but I should check it against the old behaviour rather than assume. The other edge cases have to survive unchanged: a lone continuation byte in 0x80–0xBF is folded from its raw value and then pushed, truncated sequences at the end of the buffer, and lead bytes 0xFE/0xFF, which give zero bits.

A test should feed the same byte strings through the decoder and compare the result with folding the text that SQLite returns as UTF-16. The inputs should cover mixed-case ASCII, multi-byte letters, overlong forms, encoded surrogates, U+FFFE, values above U+10FFFF, and stray continuation bytes. The name-order loader should still produce the same order as ORDER BY with UNOCASE. The keyword matcher should agree with the SQL LIKE, including that an empty keyword matches every non-NULL text.